Converting a large photograph from the command line decodes the whole picture into memory before fitting it onto the banner, so a big JPEG costs far more memory than the banner it becomes. JPEGs should be fitted as they are decoded, honouring EXIF orientation as today. The tests for the new import path need the same orientation-tagged JPEG samples the existing decode tests build, without each test file keeping its own copy of that builder.

This test file has a local helper, withOrientation, that builds a JPEG carrying a given EXIF orientation. It writes a small TIFF block, little- or big-endian, with one Orientation entry of type SHORT, wraps it in an APP1 "Exif" segment, and inserts it right after the start marker. I am adding a row-by-row JPEG decode (decodeJpegRows with a JpegRowReceiver) and a streamed import, which convert will use. It has to apply orientationAxes itself while rows arrive, so its tests need exactly these oriented samples. Copying the helper into a second test file would let the two drift apart. So I move it unchanged into a shared support header that both files include, probably tests/support/JpegFiles.h next to TestFiles.h. I drop the local definition here so there is a single builder. The remaining helpers, such as pngClaiming, stay local.

The existing orientation tests in this file should keep passing with the shared helper, since its bytes do not change. The new tests should use it to pin down two things. First, every orientation from 1 to 8, in both byte orders, comes out of the streamed import the same as orientedImage applied to the whole decode. Second, a truncated file is still refused, because decodeJpegRows always decodes to the end.